When a file opens and parses but the design view's engine then fails to load it, the previous document is not reliably restored: its name, its folder and the edits made in the page since the last save can be lost. Every save, view switch or page restart also re-reads the whole body from the page, even when nothing changed. After a formatting or value command, the main form asks the page for its undo count again, costing another round trip. A failed open should leave the previous document exactly as it was, and unchanged pages should not be read again.

Today LoadFromFile changes the one shared FFilter in place. It sets FFileName and the base path, loads the stream, and restores the name and base path only if decoding or parsing throws. If the later LoadDocument fails in the engine, the filter already holds the new source, and the page's unsaved edits were never taken into the old document. BodyMarkup always fetches the body, with no way to know whether the page has changed since the filter last took it. The main form's command handlers call GetBrowserUndoCount, which probably asks the page each time.

I will have NextFilter build a fresh filter for the incoming file. ShowDocument first pulls the page's latest body into the current filter, then swaps in the new filter and name. On failure it puts both back, reloads the old text and rethrows. If even that reload fails, the view stays empty but the error still propagates. If the page is already gone when I take its body, the old document stays as the filter last held it.

The bridge now reports a change version in its snapshots. BodyMarkup can return that version, and FSyncedVersion records it, reset to -1 on each load. This lets saves skip the fetch when the page is unchanged, probably. Right after a load I take the body at once, falling back to -1 if that throws. ReportedUndoCount reads the bridge's cached state without a call. FGroupCalls stores the bridge's call count when an undo group begins; how it is used still needs a look. The main form must switch to ReportedUndoCount.

Tests should check three things. An engine failure restores the previous name, text and unsaved edits. An unchanged page is not re-read on save. Undo is enabled right after a value command.